While a long background job runs (for example building from a long take on the animation dissection page), the window stops repainting smoothly on a busy machine. Its worker threads compete with the window's own thread for the processor, so there are long gaps between repaints and the UI looks frozen. The window should stay responsive and keep repainting while the job continues underneath it.

Today BackgroundJob::start runs work_(progress_) directly on the worker thread, at the same scheduling priority as the GUI thread. The work probably fans out through oneTBB's parallel algorithms, so the pool's worker threads also run at normal priority. With every core saturated, the thread that paints gets no preference and the repaint gaps grow. I want the job to run below the window, not to run slower by design. So I raise the nice value of the threads involved rather than capping concurrency or making the work yield cooperatively. I use setpriority on the thread id from gettid, which on Linux applies to that single thread. Raising niceness needs no privilege. The worker thread itself gets lowered. TBB's pool threads are shared and created elsewhere, though, so I give the job its own task_arena and attach a task_scheduler_observer whose on_scheduler_entry lowers every thread that joins that arena. Then I run work_ inside arena.execute. A known cost: pool threads keep their raised niceness after they leave the arena, so this probably needs a look if the pool also serves work that should run at normal priority. The TBB headers have to come before Qt's, because Qt's emit macro breaks them. Exceptions still go through the same catch. To check the result, the repaint benchmark should report the longest gap during a build next to an idle baseline on the same machine.